The comment on StartSysInfo misdescribes POSIX. It treats the PATH search as the first of the two named sources and the MSINFO32.EXE folder as empty there. Readers should learn how the tool is actually found on POSIX: there is no registry, so it comes from PATH.

The comment on StartSysInfo names two sources, asked in order: the program's full path, then the folder holding MSINFO32.EXE, both recorded in the Windows registry. For POSIX it says the first source is the first of hardinfo, kinfocenter and lshw-gtk found on PATH, and the second offers nothing. That no longer fits. The launcher in sysinfo_registry.h now asks the registry first and then the system's own search. On POSIX, systemRegistry() answers every key as missing. So neither registry source yields anything there, and the tool comes from the PATH search behind systemServices().

I only reword the comment; the declaration stays as it is. I say plainly that a POSIX system has no registry, and that the tool is the first of the three names found on PATH. I keep the existing sentence that any failure ends in the one message and that nothing is thrown. The ordering of all three steps is left to the sysinfo_registry.h comment. Tests probably should pin down two cases. With a registry that holds no key, the launcher starts what findSysInfoTool returns. When that finds nothing, it shows SysInfoUnavailableMessage.